When a number option gets a value with too many digits to fit in 64 bits, such as a 25-digit decimal or a long 0x hex string, the validator answers "not a number (decimal, or hex with 0x)". That is misleading, because the text is a well-formed number. It is simply far too large or far too negative. Such input should get the same "is out of range min..max" message as any other number outside the allowed range. Only text that is not made of digits should still be called "not a number".

In number_syntax, the validator strips a leading minus sign, picks base 16 when the rest has a 0x/0X prefix, and calls parse_digits with UINT64_MAX as the ceiling. Any empty optional from parse_digits is reported as "not a number". An empty optional comes both from bad characters and from a value that overflows 64 bits, so an overlong run of valid digits gets the wrong message. Once a value is parsed, the range check builds the "out of range" text inline.

I want to tell the two failures apart without changing parse_digits, since other callers probably depend on its present contract. When parse_digits fails, I check whether the digits, after any hex prefix in base 16, are a non-empty run where digit_value accepts every character in that base. If so, the text is a number that overflowed, and it is certainly outside any int64 range, so it gets the out-of-range message. Otherwise the "not a number" message stays. To avoid writing the out-of-range wording twice, I put it in a small lambda and use it in both places. The helper needs std::all_of, so <algorithm> has to be included.

Some edge cases need care. A lone "0x" fails has_hex_prefix, because that requires more than two characters, so base stays 10 and the text is still "not a number". A bare "-" leaves empty digits, which the non-empty check rejects. A huge negative value also reads as out of range, which is correct. Tests should pin down four cases: a 21-digit decimal, an overlong hex value, and an overlong negative value each give the range message, while something like "12a" still gives "not a number".